The tavoinfo and tavo2wav programs each carry their own copies of the help check (--help, -h, -?, or no arguments), the --version printout, and the loop that collects file arguments. They also depend on the library ending the process itself when option scanning fails. Both tools should handle these command-line basics in exactly the same way. Library failures should be reported and should end the run at the program's boundary, not deep inside the library.

Right now tavoinfo's main checks for help by chaining three get_option calls for "help", "h" and "?", and it also treats argc == 1 as a request for help. It checks "version" and calls print_versions itself. Its file_arguments helper walks get_first_unused. tavo2wav duplicates the same help and version logic, and its collect_files loop duplicates the argument walk. Inside the option scanner, failures such as bad_scan and a failed mark allocation print a message and then call kemra_fatal_exit, so the library ends the process on its own.

I'll move the shared pieces into a small tavo_cli helper. It will offer wants_help, answered_version (which prints the versions and reports whether it did), file_arguments, and run_guarded. Each main then becomes a thin wrapper that passes a lambda calling a local run() to run_guarded. The scanner raises through Kemra::detail::raise instead of exiting, so the boundary has to catch that error, print it, and exit. Kemra::exit_on_error appears to do this, and run_guarded probably builds on it. The headers move to <kemra/libkemra.h>, and the direct versions.h and zeltra.h includes go away.

Behaviour must stay the same in every case. Help still wins before version. A bare invocation still prints usage and exits 0. tavoinfo still returns 1 when cout goes bad. The scanner death tests need to wrap their calls in exit_on_error and keep the exact messages with exit code 1. The allocation test's path regex changes to src/kemra/options.cpp.